Every traced COM call converts the interface and member names from UTF-16 to 8-bit text while it writes the Method record. That conversion falls back to an allocating general conversion for long or non-ASCII names, and it happens again on each call. The names are fixed when compiling. The trace should take them already narrowed, so that writing an entry does no per-call conversion.

Today CMethodTrace stores interfaceName_ and memberName_ as std::u16string_view. WriteEntry narrows both through a local NarrowName class on every traced call. That class copies into a 96-char buffer when the name fits and is ASCII, and otherwise calls WideToAnsi, which allocates. The names come from the member table's kInfo, which is constant, so repeating this work per call is waste. The fallback also means that odd names could reach the XML. I change the constructors and members to std::string_view and document that the names are identifiers written as they are. The entry points then narrow kInfo's names once in a consteval step and reject a non-identifier at compile time, with a static_assert on parameter names as well. That is cheaper than caching per call, and it turns a bad name into a build error instead of silent conversion.

The constructor signatures change, so every caller has to pass narrow names. RunChecked uses the compile-time names. Test helpers that take u16string_view names convert with WideToAnsi into locals that live as long as the trace, because the views must outlive it. Other callers probably need a look too. WriteEntry also loses the per-call narrowing and writes the names directly. A test should check that the Method record's Name and Interface attributes match the narrowed identifiers exactly.